The packet-protocol tests build every device answer with the same helper and the same assumptions as the engine they check: header layout, low byte first, 1015-byte packets. If our idea of the protocol is wrong, the engine and the tests would be wrong together and the tests would still pass. The read and malformed-answer cases should use answer packets captured from a real device (a KM-52A1 ver.2 waveform bank and a PR table). Cases that recorded exchanges already cover, such as the plain read request and "nothing to send", should not be tested a second time here.

Right now every answer this file feeds is built by answerPacket from a made-up payload, with a hand-picked count and index, and in most cases object, type and number too. In read_threePacketAnswerIsAcknowledged100msAfterEachPacket the same code that produces the bytes also checks them. It even asserts that the length field is low byte first, but only against its own synthetic packet. So the file proves the engine agrees with the helper, not with the instrument. Checksums elsewhere have the same flaw: the store tests seal a block with byteSum, the program's own sum. I am moving those to hand-worked constants in the same spirit.

My plan is to give the Packets fixture two recordings. One is a three-packet bank 0 of a KM-52A1 ver.2 waveform. The other is a single-packet PR table. The fixture takes the answer packets from each recording, and the expected result is the recording's joined answer. The commands change to match what was actually recorded: "02010004" for bank 0 and "02020004" for the table, no longer "02010704" with number 7 and the 03-suffixed commands. Because the number is now 0, the success text has to read "Чтение рефлектограммы № 0 - успешно". I keep pattern() because the write tests still send synthetic payloads, and nothing here needs a real payload for writing.

I could also keep answerPacket for the malformed cases, but that would put the synthetic path straight back. Instead I start from real packets and damage them one byte at a time. For beyondCount I take bank0[1] and set its index byte to 3, so it claims to be packet 3 of 3. For shortMiddle I take bank0[2], whose payload is only 274 bytes, and set its index to 0 so that it stands as the first of three packets. The unchanged bank0[1] sent first already gives "first packet that is not packet 0". For tooLong I take tablePacket and set byte 3 to 0x40, which makes the length 0x4053, longer than any packet can be. I feed all four in a loop with a 50 ms advance between them. The test then does more than check for some problem: each of the four problems must start with "ответ прибора не по протоколу". That pins the reason, not just that a failure happened.

There are edge cases to guard. If a recording ever loses packets, bank0 could come back shorter, so I assert that its size is 3 before any test indexes into it. value(0) on an empty answer list would quietly give an empty array. So the recordings themselves need checking: probably RecordedExchangeTest or the loader should fail loudly when a file is missing. The oversized-arrival test becomes tablePacket followed by 5000 bytes of 0x55, and it must still produce exactly the recorded table.

Two tests go away: readRequestIsOneNineBytePacketAt56000 and nothingToSend_skipsTheCommandWithAnEmptyArray. The header comment will say that plain reads and "nothing to send" are replayed from recordings in RecordedExchangeTest. I should confirm that those replays really assert the 56000 line speed, the nine-byte request, and the empty result with no problem before I delete the tests. The new recordings and the helper that loads them and splits out the answer packets have to exist and be included too.

Here is what the tests should pin down. Acks must come 100 ms after each recorded packet, with no write at 99 ms, even when the header arrives split after three bytes. Four writes in total for the three-packet read. The next request must go out at 50 ms after the last table packet, with its ack 50 ms after that. The joined bytes must equal the recorded answers exactly, and malformed input must end each command with the protocol message while the list carries on and no error is raised.